Finishing a PDF report is slow and memory-hungry on large sessions. Qt's whole output is loaded, the table layer is merged in, and then the entire document is written out again, even though almost nothing in Qt's pages changes. The table layer (its font, line-drawing state, fills, lines and cell text) should instead be added on top of Qt's file as an incremental update, with no rewrite. The finished pages must look exactly as they do today. A page-count mismatch or a compression failure must still stop the export with a clear message.

Right now `TPdfCellLayer::addTo` takes a `QPDF` and builds everything as qpdf objects. `compressedStream` wraps already-deflated data in a stream whose provider writes it through a `Pipeline`. The descriptor, the per-size fonts and the stroke-adjustment `ExtGState` become indirect objects. Each page's resources are found through `QPDFPageObjectHelper::getAttribute`, with `/Font` and `/ExtGState` sub-dictionaries made if missing. `/Contents` is replaced by a new array: fills, save, the page's existing contents, restore, the cells stream and then lines. The cells are read lazily from the temporary file by `readCells` inside a stream provider. None of that is wrong in itself. The cost is that qpdf then parses and re-serialises the whole document, and the `FilePipeline` in the page-frame code exists only to feed that rewrite to the export file.

Keeping qpdf and tuning its writer is the option the existing code points to, but the full rewrite is still the whole problem. So I am moving to an incremental update that only appends objects. `addTo` now gets an update object that hands out object numbers from `add` and `addStream`. It merges entries into a page's resource dictionaries with `addResources` and puts streams before and after the existing contents with `wrapContents`. I still need to check that `addResources` handles resources inherited from a parent `/Pages` node, as `getAttribute` did, and that an existing `/Font` dictionary is merged rather than replaced. The page frame and the document info move to the same mechanism in their own files. The report writer's `finishDocument` has to take the update instead of the `QPDF`.

Without qpdf's object model I write the dictionaries as text. Numbers go through the existing `number()`, which trims zeros and maps "-0" to "0", so the font box, metrics and widths come out as before. The widths array is joined with single spaces and the trailing one is chopped. The font name goes through a name-escaping helper, because a family name with spaces or delimiters would otherwise produce an invalid name token. Compression of the font file and the q/Q streams still happens before anything is added, so a failure still throws with the same message before the update holds half a layer. The page-count check and its message stay as they are.

The cells are now read with `readCells` at the moment each page's stream is added, not deferred into a provider. That is fine as long as `addStream` writes or holds one stream at a time. I should confirm it does not keep every page's cells in memory until the end. Object order changes: `save` and `restore` are created after the fonts and shared streams. That has no effect on rendering. Pages with no fills, no lines and no cells are still skipped and left untouched.

In `endPage` I am also changing how the per-page buffers are reset. `m_fills` and `m_lines` get `truncate(0)` instead of `clear()`, so their capacity carries over to the next page, which needs about as much. `m_runs` is no longer cleared. Each run's operators are truncated and its `x` and `y` are reset, so the map nodes and their buffers are reused. That means empty runs must be skipped when building the page's text. It also means the test for writing a cells stream must become "operators is not empty", because the map is never empty after the first page. Resetting the positions matters: a run left with the previous page's pen position would misplace the first glyph on the next page.

A test should open the finished file with an independent parser. It should check that each affected page's content order is fills, save, Qt's content, restore, cells, lines. The fonts and `/SA` state should be present next to Qt's own resources, and untouched pages should keep their original objects. A two-page case where the same colour and size appear on both pages should pin down that the second page's text does not carry the first page's operators or position. The mismatch and compression-failure paths should still throw.